Listing only the first rows of a large language (`list -n`) explores far more derivations than it needs to. The search cannot show that the leading rows are final until most of the probability has been looked at. It should settle sooner while still printing exactly the first rows of the whole list, and the CLI notes should report the new figures.

Today `item_t::bound(c)` gives an open derivation's whole `mass`, or `p` for a group that is apart in column `c`, as what it might still add to one known beginning. That assumes all of a derivation's probability could land on a single row. But when a column's next hole is a node, that node splits its probability among its own cells. So no row gets more than the derivation's share times the node's most likely cell. I'll work this out per node and column, starting from 1 and lowering it round by round so each step stays a valid bound. Where weights aren't known before the choice (computed weights, or a suffix at a noderef), or a template makes the text, I'll fall back to the looser bound. In `open_item` I take the least such factor over the columns' first holes. I skip the group's own top node and look only a few stack entries back.

Because the bound is tighter, the search stops earlier. That probably leaves more probability open, so the "at most … is unexplored" figures in the hostile CLI notes rise: 0.7933 becomes 0.818848 and 0.657017 becomes 0.759783. A randomized test on larger languages should check that `-n k` always equals the head of the full list and that more than 300 runs finish early.